The synonym definition window currently does two jobs. Besides being the interactive editor, it can be built invisibly with an output stream just to write a synonym's DDL as text. To support that, the window skips filling its pick lists, suppresses error boxes, bypasses the one-window-per-object rule and changes how it prefixes names. This makes the editor hard to follow and easy to break. The table, view and sequence windows are being cleaned up the same way. The synonym window should behave only as an interactive editor, with no text-export mode left in it.

Right now `TfrmSynonym` takes an optional `QTextStream *textOutput`. When it is set, the constructor passes `textOutput != nullptr` to `setupForm` and forces `m_page` to 0. After loading, it writes `txtSource`'s text, split on newlines, through `writeDefinitionText`. `open()` skips `ensureSingleWindow` when `request.textOutput` is set and forwards the stream to the constructor. The mode also reaches several other places through `isTextOutput()`. The owner and type combo handler skips `fillNameList`. `loadDefinition` skips `fillLists`, the failure `MsgBox` and `fillNameList`, and calls `regenerateSource` even though the page is 0. `prefixRule` copies `isTextOutput()` into `rule.textOutput` and fills `rule.schema` from `Settings::instance().TextOut.Schema`.

The trouble is that a GUI form is being used as a DDL generator. Every code path in the editor has to ask which mode it is in, and half of those checks exist only so a hidden window doesn't hit the database for lists or pop up a dialog. I could keep the flag and tidy the checks. But the table, view and sequence forms are dropping their text-output branches in the same pass, and the table and view files now pull in `ddl/ddlwriters.h`. That suggests synonym text export should also be produced outside the window. Keeping one form on the old scheme would leave the flag alive in `setupForm` for a single caller.

So I drop the `textOutput` parameter from the constructor and from the call in `open()`. I call `setupForm` without the extra argument and delete the write at the end of the constructor. `m_page` then depends only on whether the name is empty and on `openMode != 1`. `open()` always calls `ensureSingleWindow` when an object name is given. In `loadDefinition`, `fillLists`, the error message and `fillNameList` become unconditional, and `regenerateSource` runs only when `m_page == 1`. The combo handler guards on `m_filling` alone. In `prefixRule`, `textOutput` becomes a constant false and the `TextOut.Schema` assignment goes away.

That last point needs care. `rule.schema` was previously set even for interactive windows, so removing it changes behaviour only if the prefixing code reads `schema` when `textOutput` is false. I still need to check `ObjectText::PrefixRule` and its consumer to confirm the default is what the interactive path already relied on. A related edge case is a failed load. It now always shows the message box before `Abort()`, which is correct for an editor, since no hidden caller remains to be kept quiet.

Outside this file, whatever used to construct a synonym window with a stream has to switch to the new DDL writing path, or synonyms will quietly vanish from text export. I should check whether `TvxWindowRequest::textOutput`, the `setupForm` overload and `isTextOutput()` still have users once all four forms are converted. If they don't, they can go. `writeDefinitionText` may also become unused in the form base.

A test should confirm the following. Opening an existing synonym with `openMode` 1 lands on page 1 with regenerated source, and any other mode lands on page 0. Opening the same named synonym twice goes through `ensureSingleWindow`. Changing owner or type outside of filling refreshes the name list. `prefixRule()` reports `textOutput` as false. Separately, exported text for a synonym should match what the window's source page shows, so the move to the new path doesn't change the DDL users get.